Several control test fixtures repeat the same start-up boilerplate. Each one copies the shipped signal-mode table into the test root, starts the program and turns on loop tracing. These copies can drift apart. The fixtures should get this setup from one shared place so they stay consistent and are easier to read.

Right now the main-loop test's SetUp copies ZORVA_TABLE_FILE into Root() as TELVARO_SigModeTBL.csv, calls ZORVA_Start(), and then calls TraceLoopSteps(*sim). The command fixture does the same three steps. The startup test copies the table by hand and turns on tracing only after setting an input. Because of this, each file needs its own filesystem and LoopTrace includes just for setup that is identical everywhere. The right place for it is ControlFixture, which already owns Root() and sim. I'll add two helpers there. One only installs the table, which the startup test needs because it sets inputs before tracing. The other installs the table, starts the program and traces. A single combined helper would not suit the startup test, so the split is intentional.

In this file, SetUp becomes ControlFixture::SetUp(), then the start helper, then Settle(). The comment about both inputs having no signal still holds. After that, the filesystem and LoopTrace includes can go. PseudoTerminal stays, since it is used here. ControlFixture has to include LoopTrace itself. No test behaviour should change, so the existing tests passing unchanged is the check.